When a client's save fills the character name without a terminator, the server forces a NUL into the last byte. That can cut a multi-byte UTF-8 character in half and leave a stray partial sequence in the name that gets logged and kept. Terminate the name so that only whole characters remain.

Today the login handler writes '\0' into the final byte of character.name and then traces it as OutsideText. If the client filled the buffer and a two-, three- or four-byte sequence straddles that last byte, the name ends in a dangling lead byte or a truncated sequence. The unicode helpers already have the rule I want inside copyUtf8Prefix: walk whole pieces with getCopyPieceLength, stop at a NUL or at a piece that would run past the limit. Rather than copy into a scratch buffer and back, I'll pull that loop out as measureUtf8Prefix and add an in-place terminateUtf8Text(text, size). It measures within size - 1 bytes and writes the NUL at the measured length. copyUtf8Prefix then calls the same loop, so both keep one rule.

For edge cases, a null pointer or a size of 0 returns 0 and touches nothing. An embedded NUL stops the measure early. A byte that starts no sequence is kept, the same way a copy keeps it. A test should cover a lead byte right before the terminator's slot, 2-, 3- and 4-byte characters cut at each point, a whole character just fitting, and the returned length matching strlen.